When the app starts at logon and goes straight to the notification area, its tray icon often never shows up. The task bar is still starting and refuses the add, and the app does not try again. The window is then hidden and has no icon, so the user cannot get it back. A refused add should be tried again for a bounded time until the shell takes it. The same should hold when a restarted task bar refuses at first. Restoring or removing the icon should stop any further tries.

Today `NotifyIcon::add` stores the window, sets `present_` and calls `send(NIM_ADD, ALL_FIELDS)` once, throwing away the result. `addAgain`, which runs when the shell announces a new task bar, does the same. `send` goes straight to `Shell_NotifyIconW`. When the shell refuses, nothing remembers it, so `present_` says the icon is there while the shell has none. I will track whether the add succeeded in `added_`, with a retry budget of `ADD_RETRIES`, and have `add` return the result so callers can react.

The retries belong in `ManagedWindow`, which owns the HWND. It can run a window timer at `ICON_RETRY_MS` and kill that timer in `removeNotifyIcon`. `NotifyIcon` only exposes `isAddPending` and a `retryAdd` that spends one retry and reports whether it is worth calling again. One subtle case is a busy shell that times out and still adds the icon. Sending another `NIM_ADD` then fails because the icon already exists. So each retry first tries `NIM_MODIFY` and falls back to `NIM_ADD`. `remove` must clear `added_` and `retriesLeft_` so a timer firing late does nothing. `addAgain` resets the budget through a shared `addNow`.

For testing, the shell call has to be replaceable. I will use a file-scope function pointer, defaulting to `Shell_NotifyIconW`, set through a static `setShellCall`, where null puts back the default. It is written from one thread, so it needs no lock.

The tests should cover three things. First, a shell that refuses two adds gets the icon in the end and is no longer pending. Second, after `TaskbarCreated` a refused add is retried. Third, a restore before the shell takes the icon leaves no retries running. A direct `NotifyIcon` test should show that `retryAdd` stops after a bounded number of tries against a shell that always refuses.